The launcher's entry point does nothing yet, and building the application context has no dedicated home. The context should be built on its own thread with an 8 MiB stack, which the launcher waits for straight away. If building it throws, or the thread cannot be started, the launcher should end with one clear line on standard error instead of crashing or stopping silently. The behaviour needs a unit test alongside the existing PageBridge tests.

The test file already has the PageBridge tests, including the one that checks deliveries carry the text as a string the relay parses. I'm adding a ContextThread test next to them. It covers the helper that main will call to build the AppContext on a dedicated thread. The stack size is passed in explicitly, with CONTEXT_STACK_SIZE as the default. A caller can then pass a tiny value to force thread creation to fail, which is the only reliable way to exercise that path. A plain std::thread would be the easier choice, but it gives no control over the stack, so the helper needs pthread attributes.

The test pins down three things. First, the work really runs on a thread whose stack is at least CONTEXT_STACK_SIZE, read back via pthread_getattr_np. I use at-least rather than equality because the system may round the size up. Second, an exception thrown by the builder does not escape. It comes back as an error, and context_failure_message renders it as "failed to create the application context: " followed by the exception's text. Third, asking for a 1-byte stack, which is below the minimum, fails to start the thread. Its message begins "unable to create thread with 8MiB stack: ". I check only the prefix because the OS supplies the tail. The header label states 8MiB even though the requested size here is 1. That is probably deliberate, since the message describes what the launcher intends. The entry point then uses this to print one line and exit with 101.